The message-pumping wait takes the library-wide lock every time it reads the clock. That happens once before the loop and again on every pass, each about a millisecond apart. The wait only needs elapsed time and uses no library state, so taking the lock adds contention and can tie the wait to whoever else holds the lock. The wait should read the tick without the lock and keep its existing timing behaviour.

Right now `WaitWithMessages` gets its start time and each elapsed check from `TickUnderLock`. That helper builds a `LibraryLockGuard` and calls `CurrentMilliseconds(0)`, which is the tick entry's work under the same lock the entry itself takes. The loop pumps messages, reads the tick, and sleeps 1 ms while the unsigned difference is below the span. So the lock is taken and released roughly once per millisecond for the whole wait. Nothing the wait does needs library state, and a wait that is meant to keep messages flowing should probably not queue behind another holder of the library lock.

I'll read the time directly through `GetTickMilliseconds(0)` and cast it to `std::uint32_t` as before. Then I'll delete `TickUnderLock` and drop the `clock.h` and `library_lock.h` includes, after checking that `GetTickMilliseconds` is declared through a header the file still includes. The unsigned subtraction stays, so the wait still survives the clock wrapping. A non-positive `milliseconds` still clamps to a zero span. A test should check that the wait ends once the span has elapsed, stops early when `PumpMessages` reports a message, and probably that it finishes while another thread holds the library lock.